The main window class has become the owner of everything about the loaded recording. It holds the mapped file, the wave the library reads, the trim areas and their editor, the labels that were read, the record of the last kept areas, the format refusal, and the long-running work such as suggesting settings. Mixing that state with the widgets makes the window hard to follow. It also means recording logic can only be tested through the form. The recording and the user's work on it should live apart from the window, which should show them and pass each command on.

Today TForm1 holds the recording state directly. That state is ZU, whose block lies in the mapping FMapped; FRecordingFile, FRecordingName and FRecordingKey; FFormatRefusal; FChannelsNoticeGiven; FAreas with FAreaCount and FEditor; the labels read (FAreaLabels and FLabeledAreas); and FSavedAreas for the unsaved-changes check. The form itself answers RecordingView, HasUnsavedAreas, MarkAreasSaved, CurrentAreaLabels, KeepShownAreas and ShownAreas. SuggestClick runs the whole suggestion inline. It calls SuggestTrimSettings and DetectTrimAreas inside RunInBackground, under a wait cursor, and then writes the results into the panel. The window is therefore the only place where a recording exists. The work is tangled up with QWidget plumbing.

I want a document object, TRecordingDocument, held by value as the member Document. It owns the wave, the mapping, the file identity and name, the areas, the editor, the labels and the saved-areas record. Its accessors are RecordingView(), Mapped(), RecordingName(), Editor() and Wave(). Beside it sits a commands object, TRecordingCommands, built from the document, the scratch wave ZU2 and the form as parent. It carries the long work, so SuggestClick can shrink to asking it for a result and then filling the panel and showing the message.

Tests and the bench driver reach members by their designed names, so I keep those names as aliases rather than breaking them. ZU becomes a pointer initialised to &Document.Wave(). FAreas and FAreaCount become references into Document.Areas and Document.AreaCount. Members are initialised in declaration order, so Document has to be declared before ZU, the references and Commands. Commands takes *ZU2, so ZU2 must be declared before Commands. It is now created in its default member initialiser as new TZuWave(this) rather than left null. That makes Commands' construction order safe. I need to check that the constructor no longer assigns ZU or ZU2 itself, or it would replace these pointers. Reference members also make TForm1 non-assignable. That is fine for a QWidget, which is not copyable anyway.

Then every caller moves over: PaintView, Peaks, ReadLevels, FitZoomRange, ShowWholeRecording and PlayheadFrame call Document.RecordingView(). Users of FEditor.Selected() call Document.Editor().Selected(), and ReadLevels uses Document.Mapped() and Document.RecordingName() in place of FMapped and FRecordingName. The area-keeping and label code (UnsavedAreas, InstallAreaKeeping, OfferAreasKept and the label commands) probably reads the removed fields. That code needs a look so it goes through the document too. ConfirmLeavingAreas stays on the form because it asks the user. The window keeps AreaMouseDown, the drag state FDragged and the view state. Only the recording moves out.

Edge cases. ZU used to be null until created. Now it always points at the document's wave, so any check for a null ZU becomes dead and is worth spotting. The document must still leave the wave without samples after a refused load or an engine-only format. Otherwise nothing that reads ZU would find an older recording's samples. The FChannelsNoticeGiven reset and the format refusal now live in the document and must reset on each load, as before. Cancellation of the suggestion must still leave the settings untouched. It must also not set FBeforeSuggestion or enable UndoSuggestAction.

For tests, the detection test's suggestion check should read Form->Document.RecordingView(). It should still find the panel equal to SuggestTrimSettings on that view, with step-back restoring the earlier values. Tests that touch FAreas, FAreaCount or ZU through the aliases should pass unchanged, which shows the aliases really share state with the document. A test that opens a second recording after a refused one should find ZU with no samples.